While the relay yields to OBS's stream and its own output backs up, its encoder keeps making the cap's full video share. The backlog then drains only through the small pacing margin, about ten seconds for a second's backlog at the floor, which delays the stream. While the output is behind, the relay should encode less, so the backlog clears within seconds, and then return to its normal share.

Today relayEncoderKbps gives the relay's own encoder relayVideoKbps(cap, audio) whenever a cap is set. The pacing is probably a little above the cap, so frames held back in the output drain only through that slim headroom. At the floor that takes about ten seconds per second of backlog. I want a draining state in which the encoder drops to 70% of the cap minus audio, with a floor of a quarter of kRelayYieldFloorKbps. That leaves at least a quarter of the cap as headroom, and the test checks this against cap*105/100. The test also checks that draining video stays above a third of the normal share, so the picture does not fall apart.

The state needs hysteresis. It starts once behindMs reaches kRelayBehindMs, the point where the rate logic already treats the output as backing up, and holds until behindMs falls under about a keyframe's worth, 100 ms. A single threshold would flap. The tests pin this: 300 does not start it, 400 does, 150 keeps it, 90 ends it. It only applies while a cap is set. applyShare must also update the encoder when draining flips, not only when the cap changes, so I track appliedDraining. I reset both flags in forgetRelayShare and when a new encoder is created, since a new output has nothing waiting.